When the visit's insurance right is written back, `update_datetime` is supposed to be the workstation's current time. The stored value can end up ahead of the actual clock, because MySQL rounds the milliseconds sent into a DATETIME column. The stored time should never be later than the moment of the write.

In `writeBack`, the row's `update_datetime` is set to `QDateTime::currentDateTime()`, which carries milliseconds. A plain DATETIME column rounds a fraction rather than truncating it, so a value near the end of a second can be stored as the next second, ahead of the clock. Switching to the server's `now()` would change the meaning from workstation time to server time, and I want to keep the workstation's local time. Truncating to the whole second through `QDateTime::fromSecsSinceEpoch(QDateTime::currentSecsSinceEpoch())` stays in local time and leaves nothing for MySQL to round. I'll also add a comment explaining why.

The existing test compares against the database's `now()`. With a whole-second column it cannot tell rounding from truncation. The test should change the column to datetime(3) so that any fraction sent would show up. It should then check that the stored value ends in ".000" and falls between whole-second timestamps taken on the workstation before and after the run.